For bonds with very many coupons and a very small yield, the price, the yield solver and the duration lose accuracy. Once the per-period discount factor rounds to exactly 1, the yield drops out of the sums entirely, and those sums are added one coupon at a time. Near that point, the closed-form sum of weighted coupon times cancels badly. Over long lives, raising the rounded discount factor to a large power also shifts the redemption value. The same applies to the odd-first-period price. Results should track the yield to about 2^-36 relative, while values that are already accurate keep their current digits.

Today `calc_price`, `yield_price_fn` and `calc_duration` switch to `geometric_sums` only when `n > GEOMETRIC_TERMS_MIN && v != 1`. Otherwise they run a loop that multiplies by `v`. When y/f is small enough that `v = 1/(1 + y/f)` rounds to 1, every term in that loop is exactly 1. The sums become plain counts, and the yield's effect, roughly k²q/2 relative, is lost. The loop also does n iterations. Separately, `calc_price` discounts the redemption with `pow_or_raise(v, n - 1)`. The relative 2^-53 rounding in v is compounded n − 1 times, so over a long enough life it moves the price well past 2^-36. The odd-first price has the same problem with `pow_or_raise(v, e)` over a long odd period.

My fix is to work from q = −log_one_plus(y/f), which carries the yield even when v does not. The condition for using the closed form moves into one predicate, `closed_form_sums`. It still requires n above GEOMETRIC_TERMS_MIN, and it accepts v == 1 once n exceeds UNIT_DISCOUNT_TERMS_MAX. Below that count, the k²q/2 effect stays under 2^-36, so the existing loop remains acceptable there. `geometric_sums` has to handle q == 0, which is an exactly zero yield. Its general form would divide 0 by 0, so it needs to return k and k(k−1)/2 directly.

The second sum has its own problem. When |kq| < 1, the direct form v(1−v^k)/(1−v)² − k·v^k/(1−v) subtracts two terms that are each about 2/|kq| times their difference. Instead of replacing it outright, I add `settled_index_sum`. With a = e^q − 1 and E = e^{kq} − 1, it rewrites s1 so the cancelling part, E − k·a, is computed from series for e^x − 1 − x. I use that series up to |x| = 0.5 and `exp_minus_one(x) - x` above it. For |kq| below 1e-20, the function returns k(k−1)/2. Outside |kq| < 1, or when the result is not finite, it returns s1 unchanged.

I don't want to trade one loss of digits for another. The new value is adopted only when `parts` reports that it differs from the direct value by more than PARTING_BOUND (2^-36) relative, and that it is finite. Results the direct form already gives well therefore stay bit-identical. The same guard covers the redemption discount: `std::exp((n − 1) q)` replaces the pow only for n > UNIT_DISCOUNT_TERMS_MAX and only when the two differ. The new `discount_power` applies the same rule to the odd-period factor.

Duration needs one exception. When v == 1 the direct duration carries no yield information, so the settled timed sum is always used there. The odd-first price and its solver function need the same treatment, using `discount_power` and `settled_index_sum`. There q has to be computed before the branch, because both paths use it now. The header comments for `geometric_sums` should drop the "v != 1" restriction and describe the q == 0 case.

Tests should check several cases against high-precision references:
- a yield small enough that v rounds to 1, with n above 131072, for price, yield round-trip and duration;
- a yield of exactly 0, where the sums must equal n and n(n−1)/2 with no NaN;
- n above GEOMETRIC_TERMS_MIN with |nq| well below 1, where s1 used to cancel;
- a long odd first period, for the odd-first price.

One more test should confirm that ordinary bonds give the same results as before, bit for bit.